After a preset is applied, the Presets button keeps showing that preset's name even when the form no longer holds its edits. This happens after a run completes, after Reset or Revert, and after the batch list empties. The button should go back to reading "Presets" at those points, so it never claims a preset the form no longer holds.

Right now MetadataFormState marks kept edits by setting m_isEdited directly: true in storeEdit, setEditingOption, setClearFlag and appendPreset, and false in revert and reset. None of these emit a signal. The editor view listens to paramsChangedChanged, and that signal is not the same thing. A preset can be held while the params are not "changed", and the flag can drop without Reset. So nothing tells the Presets drop-down when the edits it names are gone, and shownPreset keeps its name. I'll route every write through a keepEdits helper. It uses std::exchange so editsKeptChanged fires only when the value actually flips. In wireForm I'll connect to that signal and clear m_presets->shownPreset() when kept turns false, guarding against a null m_presets.

I clear only on false. A true transition comes from a typed edit or a mode change as well as from a preset, and the preset path already sets the name itself. The test should apply a preset and check that the button reads "Studio". Then it emits runCompleted, waits for the merge job to finish, and checks that the field is empty and the button reads "Presets" again.